FormatDBFNumber ignores the requested number of decimals beyond a fixed limit of 40. A wide numeric field asking for more decimals gets too few digits and the wrong text length. It should honor any decimal count that can fit a field.

Today FixedText clamps `decimals` to 40, with the comment that a DBF numeric field has far fewer, and callers format into a 512-byte buffer. FormatDBFNumber passes the caller's Decimals straight through. So for a 400-wide field asking for 60 decimals of -1e300, the text comes back with only 40 decimals. The returned length is 343 instead of 363, and the fraction no longer matches the requested layout. The clamp, not the field logic, is the cause. I'll raise the clamp to 350, beyond any field width, instead of tying it to Width, because FixedText is shared with FloatToStrDecimals, which still limits itself to 10.

The worst-case text is then '-', at most 309 integer digits, '.', and 350 decimals, about 661 characters. I'll update the comment to require 700 bytes and grow both `text` buffers to 1024.

Tests should pin the uncut length of 363 and the right alignment: 37 spaces, then "-1". They should also check that the last 60 characters are zeros. A negative Width should return early without writing, so the helper's "####" probably stays untouched.